The tool compares only the structure of two databases today. Nobody can ask it which rows differ, and no command writes the statements that would turn one database into the other. Scripts also have no way to tell "something differs" apart from "the command failed", because every problem exits with 1. I want a command that compares the rows of two databases, all tables or just a named one. It should support the record formats and a SQL output. It should have an optional counts-only summary. An opt-in exit-status mode should apply to it and to the schema diff: 0 for same, 1 for differs, 2 for failure.

Today RunCommand accepts only "--engine NAME" and "--format NAME" before the command. It parses them in an inline loop, and any failure returns 1. RunDiff compares schemas and always returns 0 on success. So in a script a differing schema looks the same as an identical one. Row comparison does not exist at all. The building blocks are already there: OpenForReading with a capability check, ReadCatalog, and CompareSchemas' table pairing. The other side of this work pulls that pairing out as PairedTables, so the data diff can match tables exactly as the schema diff does. There is also a DiffData driver with a report class, and it probably still needs a careful look for how it signals errors through the report.

I'll add a "--diff-data <dbA> <dbB> [table]" command. That means the Invocation has to carry how many arguments there are from the option on, so the optional table can be read. Each side is opened with ReadsRows and its catalog is read. If the two engines' formats differ, I switch to the across-formats value rules. The SQL dialect follows the first engine's format string: DuckDB or SQLite. A progress line on standard error helps on large tables. It shows at most once every 250 ms, only when standard error is a terminal, and it is wiped before any error line is printed. The terminal check has to happen before an engine library loads, because loading may take standard error away. The destructor clears the line as well, so early returns leave no half-written line.

For the exit status, I don't want to change what every command returns. Callers already rely on 1 meaning failure. So "--exit-code" is opt-in. With it, every failure becomes 2 and "differs" becomes 1. Inside the file, commands report "differs" with a private status of 3 (kDiffersStatus), and RunCommand maps it at the boundary. The alternative is to thread the mode into every failure path of every command, which is much larger. The boundary mapping keeps the commands untouched. FinishOutput runs in main after RunCommand, and a lost report there must also yield 2. So I'll expose FailureStatus, which re-reads the leading options, and give FinishOutput a failure-status parameter that defaults to 1 so existing callers are unaffected.

Four leading options, two with values and two bare flags, make the inline loop awkward. I'll move it into ReadLeadingOptions. Giving an option twice, or giving one with no command after it, is still invalid, and that path prints usage. Which options a command accepts also grows past a format bitmask, so RefusedOption gathers the rules. The format bit must match the command. "--exit-code" is accepted only by --diff and --diff-data. "--summary" is accepted only by --diff-data with tsv or json, and the error text names the format in that case. The format masks get restructured: kRecordFormats, kAnyFormat as the union of record and report formats, and kDataDiffFormats adding sql. Adding "sql" to the format list means QueryReport's switches need a kSql case. The command line refuses sql for queries, so that case is unreachable.

Edge cases to keep in mind. A table missing on one side is handled by the pairing with null entries. A failure can come from the report itself, for example a value SQL cannot express, and that message has priority over the outcome's message. An outcome failure with an empty message means the error line was already written, so I return quietly. When failedSide is negative the message is not tied to a path; otherwise it is prefixed with the path of the failing side. RunCommands' help has to list the new options and the sql format.

Tests should pin down exit statuses with and without --exit-code: identical, differing, unknown engine, bad usage, refused option, and a write failure. They should check the refusal messages for --summary with csv and for --exit-code on non-diff commands. They should check that a named table limits the comparison, that --summary output has counts and no rows, and that sql output, when applied to A, yields B. They should also check that the schema diff's results are unchanged after the pairing refactor.